Reading a digest log calls is_blank on every line and validates the whole log as UTF-8. Both cost more than they need to. is_blank trims both ends of even a long non-blank line before it answers, and the UTF-8 check walks long ASCII stretches one byte at a time. Both should get cheaper, and their answers must not change.

Today is_blank returns trim_white_space(text).empty(). The trim scans from both ends, so a line that starts with a letter still has its tail scanned before the answer comes back. I want to walk forward with next_code_point and return false at the first code point that is_white_space rejects. The answer stays the same because both paths use the same white-space notion. Zero-width space counts as not blank, and NEL and ideographic space count as blank. A test should check is_blank against trim_white_space(...).empty() for every existing trim case.

In is_valid_utf8, ASCII is skipped byte by byte before the full sequence check. I want to load eight bytes with memcpy, which is allowed for unaligned data, and mask them with 0x80 in every byte. If all eight are ASCII, I advance by eight. Otherwise I fall through to the existing byte path, so the decoding logic itself stays the same. This only runs while at least eight bytes remain, and the tail keeps using the single-byte path. I need <cstring>. The test should put a stray continuation byte, a truncated sequence and a valid four-byte sequence at every offset of a 21-byte ASCII run. That covers inside, across and after the word-sized chunks, plus a truncation at the very end.